The first training mission script keeps private copies of helpers that other mission scripts also carry: the camera flight with its quaternion clean-up, and the send of a result to the mission controller. It also uses bare numbers: message ids 2362 and 2325, and results 1 and 2 for won and lost. These copies can drift apart, and the numbers hide what they mean and could clash with other message ids. The script should use the helpers the mission scripts share and named message and result values, and its behaviour in play must not change.

Today this script defines, among others, three file-local helpers. Unit normalises a quaternion by hand and returns it unchanged when its length is zero. Flight takes the mission controller's camera control and sets the report and stay flags and the tag, then starts the move with both rotations normalised. Result sends SGM_VN_MISSCONT_RESULT to the controller task with the result as the first parameter and 0 as the second. Flight runs when the mission begins and again when the first leg's CAMERA_CONTROL_END arrives carrying kFirstLegTag. Result(2) fires when the lost step bit is set in Frame, and Result(1) fires once after the SS8 dialogue ends, guarded by the won bit.

The problem is duplication. The C2M6 script has its own Flight and Result, and its Flight does something slightly different: it returns early when the camera control is null, and it uses SPW_QuatNormalise where this script normalises by hand. The mission scripts are getting a shared set of verbs in frameverbs, with vnMISSION_Flight, vnMISSION_SendResult, vnMISSION_CameraAt and vnMISSION_Shake. The sensible move is to delete the local copies and call the shared ones. Keeping thin local wrappers over them would only bring the drift back.

The result calls move to named exits. Result(1) becomes vnMISSION_SendResult with VNMISSCONT_EXIT_WON, and Result(2) becomes the same call with VNMISSCONT_EXIT_LOST. Both pass a fade of 0, which matches the second parameter the old Result always sent. I need to confirm that the exit constants really equal 1 and 2. If they don't, the controller would read the outcome differently. I'm calling vnMISSION_SendResult directly and not vnMISSION_Win or vnMISSION_Lose. Those work on a VNMISSION_HEAD, which this script's VNC1M1A_STATE probably isn't. vnMISSION_Lose would also set failure text and halt the phase, and the lost path here does neither today.

The two message ids get names. SGM_C1M1A_FROZEN becomes SGM_VN_MISSION_OWN, the slot a mission keeps for its own report; C1M2 uses the same slot for its 2362. SGM_C1M1A_PLACE_SQUAD borrows SGM_VN_MISSCONT_EVENT_DROPSHIP_LANDED. The script sends that message to itself to line up the squad, and this course has no drop ship, so nothing else should raise it here. A comment should say so, because the name alone would mislead a reader. I still need to check that both constants equal the old 2362 and 2325. I also need to check that this script's handler doesn't treat the drop-ship event elsewhere in a way that would now collide.

The main edge case is the camera flight. The old local Flight didn't check for a null camera control. I should check whether the shared version guards against null like the C2M6 copy did; if it does, that only makes things safer here. The shared version should also normalise both rotations, as its comment about unit quaternions suggests. Otherwise the hand-written rotation constants would fly distorted. The order in which the flags and tag are written doesn't matter, since both are set before the move begins. The frameverbs header has to be included. The other scripts that had copies, C2M6 and C1M2, get the same treatment.

A test should run the intro and confirm two things: the first leg starts with kFirstLegTag, and its end triggers the second leg from kFlightMid to kFlightEnd. Both flights should carry the report and stay flags and unit rotations. Setting the lost bit should send exactly one result message with the lost exit and 0 as the second parameter, and clear the bit. Ending SS8 should send the won exit only once, even if it ends twice. The freeze and squad line-up messages should still reach their handlers under their old numeric values.